When the instrument refuses a value (QX_PARAMETER_INCORRECT, -32765), it currently surfaces as a generic instrument-fault code. SCPI clients should see -222,"Data out of range" instead, because the instrument accepted nothing of what was sent. That makes refused settings and partially refused list transfers recognisable.

Right now MapToScpi turns kUnknownParameter (-32766) into -108. Any other code from -32767 to -1001 falls into the instrument-fault range and becomes c + 33068. So -32765 comes out as 303, a device-specific fault number, when the honest meaning is that the value was refused. I want to add a kParameterIncorrect constant and check for it explicitly, returning -222. The check has to sit before the range test, because the range already covers -32765 and would otherwise catch it first. I'd rather special-case this one code than shift the range, so every other fault keeps its current mapping (-32763 still becomes 305).

The documented behaviour elsewhere depends on this. A list transfer stops at the first refused request and reports -222, and round failures go through the translation path. A test should check that -32765 maps to -222, that -32766 still maps to -108, and that neighbours like -32767 and -32763 still map to 301 and 305.